The CSV export of UUTs builds each field by joining the separator and the escaped text into a throwaway string, then appends that to the output. This wastes allocations on every cell of large exports and repeats the separator logic twice. The output must stay byte-for-byte identical.

BuildUUTCsv writes the header row from kColumns headings and then one row per UUT from CellOf. For every field it evaluates `(i > 0 ? "," : "") + CsvField(...)`. That creates a new std::string holding the comma plus the escaped field, and only then appends it to csv. So each cell costs an extra temporary and copy beyond the one CsvField already returns. The same ternary-plus-concatenation appears in both loops, so the header and rows could drift apart if someone edits one of them.

I'll add a small local lambda, `add`, that captures csv. It appends a single ',' only when the column index is above 0, then appends CsvField(text) straight into csv. Both loops call it, which removes the duplication and the temporary. I'm not building a vector of fields and joining it, because that would allocate more.

The rules stay the same: no leading comma, a comma before every later column, and kNewline after each row. An empty uuts vector still produces just the header line.

A test should compare the full output against a fixed expected string. It should cover a field that needs quoting through CsvField and an empty list.